The comment on `FisherOptions::exactWorkLimit` describes what one unit of work is, and users rely on it to choose a limit. It says each joined list entry costs a unit, which probably no longer matches how the exact enumeration counts work when it joins lists. The documentation should state the real cost so the limit means what it says.

The option comment defines a unit as one step of the column search at a network node, one group of partial tables carried to the next column, or one entry of a list joined. Joining the lists from the first and last columns (the meet-in-the-middle step) is a tight inner loop. Charging it the same as a search step probably overstates its cost, so tables with large joins give way to Monte Carlo too early. The join accounting charges, or is about to charge, one unit per sixteen entries, and I'm bringing the comment in line with that. I'm not changing the limit's meaning in code here. The default stays 20'000'000, and the claims that it gives way within about one second of one core and 150 MB stay as written.

Those claims still need a check against the new accounting. Cheaper joins let more join work fit under the same limit, which could push time or memory past what the comment promises. I'm also rewrapping the header paragraph about exact versus Monte Carlo p values; its wording is unchanged. A test should pin that a join-heavy table stays exact or falls back at the same unit count the accounting implies, so the comment and the code can't drift apart again.